The main window of the chamber control application offers no way to create or change a test profile. Users need "New Test" and "Edit Test" commands in the frame that open a profile editor. Accepting a new test should give that test its own document. Accepting an edit should make the edited profile the current test's, and a test that is running should be stopped when its parameters change. Closing the editor has to respect any unsaved edits. Without this, profiles cannot be set up from the main window.

CMainFrame already manages several secondary windows through QPointer members, such as bigDisplay_ and pidWindow_, and drives its menus through the Command enum and the command() lookup. There is no entry for creating or editing a test, and no member for a profile editor. I add NewTest and EditTest to the enum and forward-declare CChamberPropertySheet. I keep a QPointer<CChamberPropertySheet> profileEditor_ the same way the other windows are kept, so the pointer goes null on its own if the sheet is destroyed. profileEditor() exposes it, which lets a test check whether the editor is open, following bigDisplay().

Both commands share one path, OpenProfileEditor(bool newTest), with OnNewTest and OnEditTest as thin slots. If an editor is already open when the user asks for another, I probably have to close the current one first. CloseProfileEditorAsking returns a bool so the caller can stop when the user declines to throw away changes. CloseProfileEditor is the plain teardown.

On accept, KeepEditedProfile takes the edited CChamberDoc. For a new test it replaces doc_ with a fresh document. For an edit it applies the profile to the existing one. StopForChangedParameters stops a running test whose parameters were altered. I still need to check how the dispatcher and the graph windows react to a replaced doc_.

Tests should pin down four things:
- opening each command leaves profileEditor() non-null;
- "New Test" produces a document distinct from the previous one;
- "Edit Test" on a running test stops it;
- a declined close keeps the editor open.